Path checks for the sandbox do not agree with what the file calls actually open. A path such as "<doc>/link/../canary.txt" is treated as staying inside the data folder, because ".." cancels the link by text alone. The kernel, though, climbs from wherever the link leads, which can be outside. Answers can also differ depending on whether a folder outside the sandbox happens to exist. Every path coming from a page should be judged where the kernel would take it. The path handed to the file call should be that resolved path, and a folder outside should get the same answer whether it exists or not.

Today `isInsideSandbox` asks `ns::isPathWithin` whether a path lies under the home folder or the bundle. `checkedAbsolute` then hands back `standardizingPath` of the page's text. `mapAppRelative` first normalises the rest lexically and rejects anything absolute or starting with "..". It then joins the rest onto the root, standardises it and checks containment again. The weak step is the lexical normalisation. "link/../a.txt" collapses to "a.txt" before any link is looked at. The kernel does the opposite: it follows "link" and then takes ".." from the target. The check and the file call therefore disagree whenever a ".." follows a symlink. A folder outside the sandbox can also change the answer, depending on whether it exists. That is probably because standardising resolves only the parts that exist.

I want a single walk that resolves a path component by component, the way the kernel does. It should follow each link before the ".." that comes after it, and stop with nothing at the first component that falls outside the allowed folders. Stopping there, before anything outside is stat'ed, is what makes "outside/folder/../../root/file.txt" and "outside/nofolder/../../root/file.txt" answer the same. I'll put it in the path utilities as `resolvedWithin(path, folders, last)`. The `LastLink` choice is needed because some callers name the link itself, for example to delete or stat it. That caller wants `kKeep` for the final component. "link/" with a trailing slash still has to be followed, and then refused. `resolvedPath` should use the same walk when it is not bounded, so `isPathWithin` stops calling "link/../canary.txt" inside the root.

Patching `mapAppRelative` by resolving links first and normalising afterwards would leave two rules side by side and miss mixed cases like "up/../x". Passing the text through `weakly_canonical` would look at folders outside before refusing them, which is exactly the existence difference I want gone. So the platform side builds on the walk. `sandboxFolders()` supplies home and bundle, and `resolvedInSandbox` wraps the walk. `checkedAbsolute` returns the resolved path, not the standardised text. `mapAppRelative` hands root plus rest to the walk with the root as the only folder, and refuses an empty root path.

Edge cases the walk must handle: "." and doubled slashes, ".." through a missing component (that one is lexical, since nothing is there to follow), and relative link targets like "rel" → "in". It must also cope with a link that points at itself, a link to a file outside, the root itself, its parent, and an embedded NUL. A loop must end in a refusal, not a hang. The trailing-slash handling in `withSlash` stays as it is.

Callers that rely on the old answers still need a look. That includes `resolvedReadPath`, `allowsReadPath`, `allowsWritePath`, `isInSandbox`, `h5Path2SysPath` and `isOutsideSandbox`, and each should now agree with the walk. The policy table gains a "<doc>/outer-link/../a.txt" row. The fuzz-style policy test needs links that stay in, climb up, and are followed by "..", plus an "inner" folder outside.

The unit test should build a root with links out, a link up to the sandbox base, an in-root alias, a relative link, a self-loop and a file link to a canary. It then runs a table of cases through `resolvedWithin` with follow and keep. Finally it checks that the unbounded `resolvedPath` of "link/../canary.txt" lands on the outside canary, and that `isPathWithin` says no.